The progress reporting in the multi-job simulation wraps each job's done-counter in a one-field struct. It also keeps a parallel vector of those structs, only so the callback can reach the counter. This is needless indirection and extra state for something the counter can carry directly. The simulation and progress output should behave exactly as they do now, with simpler plumbing.

Right now `simulate` keeps a local `Progress` struct whose only member is a pointer to a `std::atomic<std::uint64_t>`. It builds a `std::vector<Progress> ctx(jobs)` and points `ctx[j].counter` at `done[j]` inside the loop. It then passes `&ctx[j]` as the opaque context to `simulate_one`. The `report` lambda casts the `void*` back to `Progress*` and follows the pointer to store the count. The wrapper adds nothing. The callback only ever needs the atomic, and `done` is a vector sized once to `jobs` and never resized, so `&done[j]` stays valid for the whole run, just as `&ctx[j]` did.

I'll pass `&done[j]` straight through as the context and have `report` cast to the atomic pointer directly. That removes the struct, the vector and the assignment in the loop. The callback still stores with relaxed ordering, and after `simulate_one` returns the worker still stores `n` into `done[j]`. The null-callback case when `opt.progress` is off is unchanged. Any test should confirm that per-job counters still reach `n` and that the merged results are identical.